When a window kills every timer that belongs to one control, the timers stop in reverse of the order they were started. They should stop oldest first, in the order they were set, so that the journal of stopped timers is predictable and matches how the timers were created.

Today, CUIWindow::KillTimer(CUIControl*) walks m_aTimers from the last index down to zero. It calls KillTimerAt for each entry owned by the control. Walking backwards keeps the indices valid as entries drop out, but it also means the most recently started timer is killed first. So the journal lists "Timer.KillTimer(id)" entries newest first. I want a forward walk instead. The index advances only when the entry is kept. When KillTimerAt removes an entry, the same index is checked again, so nothing is skipped. This probably relies on KillTimerAt erasing the entry and shifting the later ones down; I should confirm that before relying on it. Collecting matching ids first and killing them afterwards would also work, but it costs an extra container for no benefit.

For the test, I'll extend the existing timer test. After the first and second timers are set and the second is already killed, I start a third timer on the same control, clear the journal, and kill all of the control's timers. The journal should then read first then third, in that order. The other control's timer must keep running, which RunningTimers staying at 1 pins down.